The header field list behaves inconsistently before its first Parse. Adding a field is refused, but lookups quietly return "" or -1, which reads as "no such field" and hides the fact that the caller forgot to prepare the list. Every reading and editing call on an unparsed list should fail loudly in the same way. Separately, an item placed directly after a field's colon, as in "X-T:a=1", is not recognised as a whole name, so it cannot be read, removed or cleared. It should be treated like an item that follows a blank.

Today the accessors that take an index check IsValidIndex first and only call Source() after that. On a list that was never parsed, the index is never valid, so GetFieldStart, GetFieldEnd, GetFieldName, InternalGetFieldValue, GetFieldSource and InternalAddFieldItem return -1, "" or nothing before Source() ever gets a chance to assert. GetFieldIndex goes straight to FFieldList->IndexOf and never touches Source() at all. The existing test even pins this down by expecting GetFieldValue on an unparsed list to return "". I want Source() to run first in every one of these, or to be called on its own just to trigger the check, as in GetFieldIndex and GetFieldStart. That way EAssertionFailed comes out uniformly. I prefer this to adding a separate "parsed" flag check everywhere, because Source() already carries the assertion that AddField relies on. Reordering keeps one source of truth.

The item lookup in FindFieldItem accepts a match only at the start of the text or if the character before it is a blank or an item delimiter. In "X-T:a=1" the "a" follows ":", so it is skipped and the field's first item becomes invisible. I am adding ":" as an accepted predecessor. GetFieldValueItem works on the caller's own text, so it must keep working without a Parse. The header comment on FindFieldItem needs updating to list ":" and the "X-T:a=1" example. The class comment should also state that every reading and editing call needs a Parse first.

The remaining editing paths, RemoveFieldItem and ClearFieldItem, probably route through the same helpers. I still need to check that each one reaches Source() before any early return. RemoveField by name probably goes through GetFieldIndex, which now asserts.

The tests need to show several things. On an unparsed list, every public call throws EAssertionFailed: AddField, GetFieldIndex, GetFieldStart, GetFieldEnd, GetFieldName, GetFieldValue, GetFieldSource, RemoveField, AddFieldItem, RemoveFieldItem and ClearFieldItem. GetFieldValueItem on plain text must still return its value on an unparsed list. For the colon case, parse "X-T:a=1; b=2" and read "a" as "1". Removing "a" should leave "X-T: b=2", and clearing "a" on "X-U:a=1" should give "X-U:a=".